The sound-effects output plays every frame at full level. The effects-volume setting has no effect, and the output never turns effects down while the game's voice is speaking. Effects should follow the volume setting and the voice activity the game reports, so that voice stays audible.

Today `Output` holds the ring of decoded frames, its `WaveSource` and the feeder thread. `takeFrames` copies whole frames out of the ring to the device unchanged. Nothing between the ring and the device scales the samples. I want the scaling applied at the point the device takes frames, not when the feeder decodes into the ring. Voice activity changes from moment to moment, and a ring half-filled in advance would apply a stale level. So the ring keeps frames exactly as decoded, and `takeFrames` passes them through a `GainStage` member of `Output`.

`startOutput` resets the stage, sets its volume from `effectsGain(settings.effectsVolume)`, and points it at the voice record mapped during Initialise. That pointer may be null when the game names no record, and the stage must then apply only the volume. A test should show that the ring contents stay unscaled, that output is scaled when taken, and that a null voice record leaves only the volume in force.